Pieces of a mail that arrives split into parts are saved to disk with whatever permissions the user's umask allows, so other local users may be able to read them. These pieces hold mail content and should be readable and writable by the owner only.

Today keepPartialMail writes each piece to its key-number .eml file with writeFileDurably, using FolderSync::Later and the default access. For a new file, that gives 0666 minus the umask. A replaced file keeps its old mode. So under a common umask, a piece's message body can be read by anyone on the machine. writeFileDurably now takes a FileAccess argument, and FileAccess::OwnerOnly forces 0600 whether the file is new or already exists. I pass it for the piece, which also tightens a piece written again over a looser file. I keep FolderSync::Later, because the folder sync is still wanted once for the whole batch.

The .total file holds only the expected piece count, so I leave its call alone. It still passes four arguments, so the new parameter probably has a default that keeps the umask behaviour. A test should keep a piece under umask 022 and check that its mode is 0600. It should also pre-create a piece at 0644, keep it again, and see the mode tightened to 0600.